When a backup is restored over a damaged shop database, the new file should end up with the same owner, group and mode as the shop's file. If that is not possible, as for a program that does not run as root, the rescue should replace nothing and leave no working file behind. Its error box should name the shop's database file, not the chosen backup or a working file, and say why: the owner cannot be kept, only root may give a file away, and the OS reason. Otherwise users get a wrong or confusing error, or a database owned by the wrong account.

The rescue path restores a chosen backup over a damaged live database, and it probably builds the replacement in a working file before moving it into place. Giving that file the shop's owner and group needs chown, which fails with EPERM for an ordinary user. I still need to check how the rescue handles that failure now. The box may name the working file, or the replacement may go ahead with the wrong owner. What I want is plain: a failed chown stops the rescue before anything is replaced, the working file is removed, and the error points at the live database path with a reason.

The message should read, in order: "Daten wurden nicht wiederhergestellt.", then the database path and why it is not replaced. After that comes a hint that only a program running as root may give a file away, but only when geteuid() is not 0. Then the "Das Programm darf hier nicht schreiben." line and strerror(EPERM). The root hint is conditional because a refusal seen by root has some other cause, and telling root to run as root would mislead.

To test this I can't rely on the OS refusing chown, since the suite may run as root, and changing ownership to a foreign uid is not portable anyway. So I interpose chown in the test binary next to the existing sqlite3_backup_step override, guarded by a g_refusedChown atomic. When the flag is off, the call has to reach the kernel without recursing into itself, so I pass it through with syscall(SYS_fchownat, AT_FDCWD, ...). That needs the syscall and fcntl headers to be available. The interposer only catches chown by path. If the rescue code uses fchown on a descriptor instead, the test would pass it by unseen. I have to check which one it calls and interpose to match.

The test breaks the live file by overwriting its first 100 bytes and goes through the damage prompt. It refuses chown only around restoreOverDamage. Then it checks several things: the dialog log has six entries, the damage question is asked within the first five, and the last entry is exactly the message above. The page stays on swBackup, the live file's bytes are unchanged, and the directory listing matches the one taken before, so no working file is left behind.